When a bill is open in the entry window and another window or workstation changes it, this window does not react well. That includes the bill being posted, marked 待核, sent back to draft, deleted, or saved under the same number. Saving here or adding a line should not overwrite or re-create the other's work. When another workstation holds the database, saving gives no plain explanation and no way to try again. When the last write on closing fails, the user is stuck in the window. The wanted behaviour:

- A bill changed elsewhere is never written over. The user is told what became of it, and the window moves on.
- A locked database is reported in plain words, with an offer to retry.
- A window can always be closed.

Today the entry window's life is driven by QmBillLife through a window interface, and the tests drive it with FakeBillWindow. When the write on closing a loaded bill fails, the existing test row shows the window only warns and stays open. The user has no way out except fixing whatever refused the write. Nothing here checks whether the bill on screen still matches what is stored. Line writes took the bill number and line number from the caller, and master writes took a plain bool. So a draft someone else posted or deleted is probably written again as if nothing happened, and a new bill whose number another workstation already used would collide with it.

The line and master writers now know whose lines they are, through QmLinesOf, and they check the bill is still writable inside the write lock. The line number is counted from the stored lines there as well, so the bill-life tests can rely on a refusal arriving as an error from the write itself. I want QmBillLife to turn that refusal into a warning. The warning says what happened: posted elsewhere, marked 待核 and waiting to be posted, sent back to draft, deleted, or saved by another window. It then adds that this window's change was not saved. After that, QmBillLife either draws the next bill or, when closing, lets the window close. Re-saving or reloading would be the obvious alternatives, but both would undo what the other workstation did, such as re-creating a deleted draft or clearing a mark. Leaving the bill alone is the only outcome that respects the other side.

For a lock, a bare error is unhelpful because the lock is usually transient. The save should ask MsgDbBusy followed by "单据还没有保存。是否重试？". It keeps asking while the user says yes and the lock persists. On "否" the bill stays on screen, unsaved. On close, the question needs three answers: retry, close without saving, or back to the window. A plain refusal such as a trigger's abort cannot be retried, so closing asks whether to close without saving. A loaded bill closed that way should say it keeps its last stored content. A new bill that was already dropped has nothing to keep.

Edge cases I need to cover:
- A new bill and a reversal bill whose numbers were saved elsewhere.
- A marked bill that was unmarked, or posted.
- 新单据 after the "放弃" question.
- Line writes, which go through WriteLines rather than the save path.

Every path must leave no open transaction. Only the busy questions should land in the error log, one per attempt, and a refused close logs once.

In the test file, FakeBillWindow needs a hook that runs when a question is asked, before it is answered. That lets a simulated other workstation let go of its lock at exactly the question where a retry should succeed. The line-write call has to move to the new signature with kind, bill number and QmLinesOf. The old "loaded, close" row becomes a refused-close row that answers "否" and stays.

The tests should pin down several things:
- The exact call log and warning texts, with the bill number substituted in.
- That the bill's master and line rows are byte-for-byte unchanged after a refused write.
- That the window draws a new bill in new mode, or closes and keeps its mode.
- The stored Vender after a retry or a give-up.
- Line counts.
- The error-log size.
- That no transaction is left open.